The step-schedule tests for the fifteen transition effects are hard to maintain. Nearly every variant is checked step by step: exact sleep counts, traces and block positions worked out by hand from particular random values. Any small change to an effect's pacing breaks many of these checks. At the same time, nothing shows that each effect is actually paced by its own latency setting in [Tweak Transitions]. I want a leaner suite. It should still keep one fixed-sequence check for each kind of schedule, and it should show, for every effect, that raising its own latency lengthens the sleeps without changing what gets drawn.

Today the shutters test checks a lot. It checks the right-hand trace and its 520 ms total, and also the sleep count. It checks the column order of the left shutters and the row traces for down and up. It checks the sleep counts for rand 3, forwards and backwards, and the 8 ms-per-step case with zero latency. After it come separate tests for wipes (many exact traces, including the q-grows-with-width case), slides (exact rectangles of the first two copies), the three quadrant effects (sleep counts per phase, plus the phase-3 strip and the peel's whole-quadrant copy) and dissolve (grain, block sizes, pass count and number of random draws). Each of these numbers comes from reasoning through the formula by hand for one random value. That makes the suite a second copy of the implementation more than a specification of it.

What the suite lacks is the property that actually matters to a user. Setting, say, the wipe latency should slow the wipes and nothing else. Nothing asserts that effect N reads the right field of TransitionTimings. Two effects could read the same field by mistake, and the hand-worked traces would still pass.

So I keep a small set of fixed-sequence checks. For the shutters these are the first fourteen words of the right-hand trace and its total sleep time. I also keep the zero-latency trace, because a sleep of 0 ms that is still taken is a real edge case worth pinning. The crossfade test stays as it is. I should check the rest of the file to make sure every kind still has one fixed schedule, as the new header comment promises. I drop the per-variant sleep counts and the dissolve bookkeeping rather than rewriting them.

The new test is EveryEffectIsPacedByItsOwnLatency. It uses a table of pointers to members, one per effect index, in effect order: four shutters, four wipes, two slides on slideLatency, quadrant slide on quadrantSlideLatency, quadrant wipe and peel both on quadrantWipeLatency, then dissolve and crossfade. A static_assert ties the table's length to kTransitionCount, so adding an effect forces someone to extend the table. For each effect the test replays a 64 by 48 rectangle with the same number sequence. It does this twice: once with default timings and once with that effect's latency raised by 1000. It expects strictly more sleep time and identical copy and blend counts, with the effect index in the failure message. A replay does not really sleep, so the large bump costs nothing.

There are edge cases to watch. The increase has to show up in every effect's sleeps at this size. The shutters still sleep with latency 0, so adding 1000 should raise their sleeps. Quadrant peel shares its field with quadrant wipe, so the table must name quadrantWipeLatency for it. The equal-counts check relies on latency never feeding into the random draws or the drawing geometry. If an effect derived a step size from its latency, this test would rightly flag it.

Around this file, the disabled full-screen timing run goes too. It was a measurement, not a check, and with it go the cstdio and cstdlib includes it needed. The end-to-end transition tests stop testing a key pressed mid-effect; that case is covered on the effects themselves in the window tests. Their header comment needs to say so, and the unused green picture, caption helper and effect names go as well.